Today a project whose tiles are in a grid other than Web Mercator is refused outright when the output is an MBTiles, PMTiles, SQLiteDB (OsmAnd) or RMaps tile set. Only the pictures and GeoPackage accept it. Users with such projects therefore cannot get tile sets that phone and web map apps can read. These outputs should accept such projects by resampling them into Web Mercator tiles. Users should be able to choose which levels are written (`--levels A-B`) and how pixels are resampled (`--resampling`). KMZ outputs may keep refusing these projects for now. Web Mercator projects must still be copied exactly as they are.

Right now `GridRefusal` begins with `TakesAnyGrid`. Every format that is not a picture and not GeoPackage returns `WebMercatorOnly` for any project outside Web Mercator, so those tile sets can never take one. I want MBTiles, PMTiles, sqlitedb and rmaps to accept such a project by warping it. Only the two KMZ writers should keep that refusal, because they cannot warp overlays yet. For that I add a predicate, `WarpsToWebMercator`: tile sets other than GeoPackage. In `GridRefusal` I narrow the first check to `Kmz` and `KmzGarmin` alone. The rest of `GridRefusal` (the CRS lookup and level checks) then runs for the warped formats as well. That seems right, because the warp needs a known spatial reference too.

The request gains two optional fields, `Levels` and `Resample`, and `CheckRequest` has to validate them whatever the caller is, not only the command line. The levels must satisfy 0 ≤ first ≤ second ≤ `kHighestWarpLevel`. Levels and `MinZoom` together are refused, because both say where the bottom is. Either warp option on a format that does not warp is refused. A Web Mercator project is copied as it is, so asking it to resample is an error. Levels on such a project are allowed only when the top equals the project's zoom, since there is no other top level to make. One subtle bound is `MinZoom`. When warping, the written levels are Web Mercator levels chosen by the plan, not the project's zoom, so `MinZoom > p.Zoom()` must stop being an error in that case. I keep the old upper bound only when not warping. Whether the plan then rejects a min-zoom above its top level is something to pin in a test.

The warp plan itself needs the probed tile side and the blank bytes. So I compute it after `ProbeTileSide` and store it in `CheckedRequest::Warp`, returning the plan's error if it fails. That means an impossible warp is reported at check time, before any output file is opened. This is better than failing half-way through writing.

In `Combine` I considered teaching each writer about foreign grids. The writers already work from a `WriteJob` that names a Project, a Range, a Side, and Lower projects. It is simpler to build Web Mercator views of the projects (`MakeWarpViews`) and hand the writers a job over those views. In that job the Side is `kWebTileSide`, MinZoom is the plan's `BottomZoom`, and `Source` lets the writers fetch warped pixels. Metadata code then works unchanged. Without a warp the job is built as before, except that the minimum zoom now also falls back to `Levels->first` ahead of the lowest project's zoom. The views have to outlive the job, so I keep them in a `unique_ptr` declared before it.

After a successful commit the message gains a line from `WarpLine`, which probably states the levels and resampling chosen. Users need that line because the default levels are worked out for them. The command line needs parsing for `--levels A-B` and `--resampling`, its own copies of the conflict checks, and updated usage text saying the KMZ formats still refuse.

Tests should pin the following. An MBTiles or PMTiles combine of a non-Web-Mercator project now succeeds, while KMZ still returns `WebMercatorOnly`. `Levels` with `MinZoom` is refused, and so is `Resample` on a Web Mercator project. A Web Mercator project with levels whose top differs from its zoom gets `LevelsWebMercator`. Out-of-range levels give `kBadLevels`. Warp options with a picture format give `kWarpOptionsTileSetsOnly`. A warped `MinZoom` above the project's zoom is no longer rejected by the zoom check. The done message carries the warp line.